When a ride file claims more samples than memory can hold, the web build should report "no series" instead of ending the whole module. Today the series buffer behind the plot entry point, and the block the page later frees, rely on allocation that may abort there. The plot call should return null on any allocation failure, and freeing should match however the series was allocated.

Right now `series_buffer` rejects counts whose 2 × count values plus `series_first_sample_slot` slots would overflow `SIZE_MAX / sizeof(double)`. Any other size goes to `new (std::nothrow) double[]`. In the web build a failing new can probably end the module rather than return null, so the "or nothing" promise in `plot_series.hpp` is not kept. I'm moving the buffer to the shared heap helpers: `allocate_array<double>` goes through malloc, and the owner becomes `HeapArray<double>`. The bound now comes from `allocation_limit` rather than `SIZE_MAX`, so a count the heap could never supply is turned away before any request is made. Keeping nothrow new with a handler would still leave the abort path in place. The malloc route is the same one I'm taking for `read_whole_file`.

Because the block now comes from malloc, `web_free` has to call `std::free` instead of `delete[]`. Its parameter loses `const`. `web_plot_series` still hands the block out through `release()`. The `plot_series` signature, its header and the callers in the tests all switch to `HeapArray<double>`, and they keep using `!s` and `s[...]` the same way. Tests should check that the smoothed traces still match the expected files. They should also check that a header with an enormous length-to-interval ratio yields null rather than a crash.